The data tables in this test file no longer match the project's current automatic formatting style. Running the formatter rewrites many of the rows, so any real edit to the file produces noisy, unrelated churn, and a formatting check would complain. The file should be brought into line with the configured style so that running the formatter on it changes nothing. Every test row must keep the same name, simulator mode, index, setup commands, request and expected reply. Nothing about what the tests check may change.

The data function builds its rows with QTest::newRow, each followed by a chain of streamed values: a car profile such as "can11", "can29", "legacy", "nofreeze" or "clean", an index, setup AT commands, a request QByteArray and the expected reply QByteArray. Many of these chains are broken in a way the formatter would not choose under the current configuration. Some keep the row name on the first line and push the last byte array onto an aligned second line. Others break right after newRow and spread the operands over two continuation lines. So the file is out of step with the style the project now enforces, and reformatting it gives a large diff that hides real changes.

The cause is the configuration, not the test logic. Under the current settings, when the whole operand chain fits on one continuation line, the formatter breaks after the newRow(...) call and puts every operand on a single indented line. That applies to "CAN 11 no headers", "CAN 11 second bitmap", "ISO 9141-2 no headers", "legacy freeze frame", "no freeze frame stored", "clean car status" and "faulty car status". When the chain does not fit on one line, the formatter keeps the name on the first line and aligns the last operand under the first stream operator. "CAN 11 headers, no spaces" and "CAN 29 headers, no spaces" end up that way. Rows that already match, such as "CAN 29 headers" with its two adjacent string literals, or "nothing supported", stay as they are.

I could hand-edit only the rows that bother me, or add format-off guards around the table to keep the current layout. But guards would leave this file as an exception to the style. Hand-editing tends to drift from what the tool produces, and the next formatter run would churn it again. So I let the configured formatter decide every break and accept its output. The other test files and the simulator port code get the same pass: short if bodies are joined onto one line, and one-line function bodies are expanded. That keeps the whole tree consistent. Any non-formatting edit made elsewhere at the same time has to be judged on its own merits, not bundled in as part of this pass.

The main risk is changing a byte. The expected replies are exact ELM327 transcripts with embedded "\r" separators and a trailing "\r\r>" prompt, and a single character lost or gained would quietly change what a test asserts. Moving tokens between lines is harmless to C++, but I check that each literal survives intact. The split literal in the CAN 29 header row is still adjacent concatenation, and the column order of every row still matches the declared columns.

Beyond these test sources, nothing else should need to change. The formatter configuration itself probably already holds the new settings. If it does not, it has to be updated with this work so that the check and the files agree.

For verification, running the formatter over the file afterwards must produce no changes. The test binary must still build and run the same set of rows under the same names, so every data-driven case still exercises the same profile, request and expected reply. If a row name changed or a row went missing, the QTest output would show it. That is the main thing to check, apart from a byte-level comparison of the literals.